The startup code decides whether the journal is still coming in by asking whether it is "loading", but that isn't the same as asking whether it is ready. If the journal is not ready and not marked as loading, the journal is never taken up when the worker finishes. The sign-in form also doesn't show that the journal is loading. Startup should key off whether the journal is ready, so the journal is always finished and the sign-in form shows the right state.

In RunProgram, DataModule1.JournalLoading() gates four things. takeUpJournal returns early unless it is true. The sign-in form is put into its loading state only when it is true. Posting the pending edit on quit and on the session manager's commitDataRequest is skipped while it is true. A loading flag can be false without the journal being usable, probably before the worker sets it or after a load that ends without success. In that gap takeUpJournal does nothing, FinishJournalLoad never runs, the unsaved-changes check never reaches saver.TablesChanged(), and the sign-in form never shows loading. Asking for readiness covers that gap. takeUpJournal returns once JournalReady() is true, so finishing the load a second time is still a no-op. The sign-in form shows loading whenever the journal is not ready.

I could have kept a readiness check in front of FormMain.PostPendingEdit() at quit and session commit. Instead I make those calls unconditional and leave it to the posting code to cope with a journal that isn't ready. That keeps the readiness question in one place rather than in each caller. It means I still need to look at PostPendingEdit and whatever it calls, and make it a harmless no-op when nothing is loaded. Otherwise quitting during the load could throw; the exception would be caught and printed to stderr, but the edit would not be posted. Tests should cover several things: takeUpJournal finishes the load exactly once, and the unsaved-changes check runs, when the journal was not ready. The sign-in form's loading indicator follows readiness. Quitting or a session commit during the load does not fail and does not touch journal data.